The settings-conversion tests are split into two small cases: one for boolean strings, and one for window size, full screen and seconds. Sibling test files are folding related cases into a single test per subject. Merge these two into one test so the suite stays consistent and its case count drops, without weakening any check.

Today there are two tests. SettingsConversions.StringBoolean checks that WHSettingsConversions::boolValue accepts strings like "true", "YES", "  +0009" and "\t7x", and rejects "", "-0", "x1" and "on". A second test, WindowSizeFullScreenAndSecondsTakeOnlyWhatTheyMean, checks the window-size, full-screen and seconds conversions. Both belong to the same conversion helper. The other test files are folding neighbouring cases together under a longer name that says what they cover, so I am doing the same here.

The simplest way is to close the boolean loops and carry straight on into the size table in the same body. The new name, BooleansWindowSizeFullScreenAndSecondsTakeOnlyWhatTheyMean, names every subject. I see no clash from sharing one scope: the loop variables yes and no are scoped to their loops, and sizes and its structured bindings come later. No assertion or input changes, so the test should pin down exactly what the two tests pinned down before. If anything filters tests by the old names, it probably needs a look.